The main window builds three hidden labels (Label1, Label2, Label5) only because the conversions use their captions as scratch strings. Nobody ever sees them, yet every click copies the model's text into them and they are laid out on the form. The scratch strings should live only in the window's model, not as widgets.

Right now Form1 holds m_label1, m_label2 and m_label5 as QLabel members. It creates them through caption() with visible set to false and gives them geometry in twips at x 4560. Then showFields() sets their text from m_model.label1, label2 and label5 after every conversion. The conversions already read and write those captions on the model, so the widgets are dead weight: never shown, never read back, only written. I will drop the three members, their construction, their geometry and the three setText calls in showFields. With no hidden label left, caption() no longer needs the visible flag and loses that parameter. Label3 and Label4 stay, because they are the captions the user sees above the fields.

I will update the header comment to say the scratch captions live in the model alone. The model keeps its label fields, since the conversion logic still uses them. The GUI tests should still pass. It is worth checking that no test or lookup expects controls named "Label1", "Label2" or "Label5" to exist. A tidy check would be that findChild finds no widget by those names.